Several places still read and write user settings through the global standard preferences store instead of the one carried in the app context. Examples are the startup announcement checks, the settings screen, the send screen and remote config setup. Because of this, pointing the context at another store, such as in tests, has no effect on them. Every reader and writer should go through the context's store.

In this file, `wasSeen` and `shouldPresent` each have a convenience overload that falls back to `Preferences::standard()`. The announcement code calls the one-argument `shouldPresent`. The other paths that write or read the seen id use `Preferences::standard()` directly. So if someone swaps `context.platform.preferences` for another store, the check can run against one store while the write goes to another. I'll delete the two fallback overloads rather than keep them. If they stay, a later caller can drop the argument and quietly land on the global store again. Without them, that mistake fails to compile.

Other code has to change along with this. `dueAnnouncement` needs a preferences parameter, and `presentStartupAnnouncementIfNeeded` should pass `*context.platform.preferences` for both the kill switch key and the announcement key. `storeSeenID`, the settings screen, the send screen's `SendActions`, and the remote config directory in startup should all move to the context's store. In the "Use Current Region" action, the closure captures the preferences pointer so the removal still works after the screen is gone. That assumes the store lives longer than the screen, which I should confirm. Any other remaining callers of the one-argument overloads will need a look. A test should inject a separate store and check two things. First, an announcement whose id is already stored there is not presented. Second, dismissing an announcement writes its id only to that store.